Every input and tissue-loading routine repeats the same boilerplate. Each one declares its own "accept anything" validator for the re-asking prompt. Each one also computes the inspired nitrogen and helium pressures with two back-to-back alveolar-pressure calls, storing the helium value in the scratch record by hand. The dive-segment routine does this twice: once at the entered depth and again when the Bühlmann correction is on. The copies can drift apart, for example a gas fraction or depth mismatched between the two calls. The segment input and loading code should go through one shared path, and the numbers it produces must not change.

Right now SEGMENT_INPUT passes a file-local any_value predicate to REASK_INPUT for both TIEFE and ZEIT. SEGMENT_LOADING calls ALVEOLAR_PRESSURE twice, once with FN2 and once with FHE, and writes the helium result into r.scratch.PINSP_HE. When BUEHLMANN_ZUSCHLAG is 'Y', it repeats the same pair against the corrected ambient pressure. Afterwards pi_HE is read back from r.scratch.PINSP_HE, so the scratch write is load-bearing and cannot just be dropped.

I'm replacing each pair with INSPIRED_PRESSURES(r, pamb). It writes PINSP_HE from the helium fraction and returns the nitrogen pressure, both from the same pamb and RQ. I considered a helper that returns both values as a struct. The scratch field is still read right here and, judging by how the other callers use it, probably elsewhere too. So keeping the side effect and returning only nitrogen matches the existing data flow with the least disturbance. The Bühlmann branch must recompute both gases from the corrected pamb, just as it does now. The status line above it still prints the uncorrected values, and the comment about that stays true.

For the prompts, I'm dropping the local any_value and calling REASK_INPUT without a predicate. Before relying on that, I need to confirm that REASK_INPUT's signature has a default argument or overload that accepts every value. Otherwise the call no longer compiles, or it starts rejecting input that used to pass, such as zero or negative depths. The other routines that carry their own any_value copies (ascent, deco stop, and the anonymous namespace elsewhere) get the same treatment so the predicate disappears everywhere at once.

A test should feed a fixed depth and time through SEGMENT_INPUT/SEGMENT_LOADING. It should check that pi_N2, PINSP_HE and the resulting tissue tensions are bit-identical to the old two-call computation, both with BUEHLMANN_ZUSCHLAG 'Y' and without. It should also run a helium-free mix, where PINSP_HE should come out zero. Finally, it should check that arbitrary inputs, including zero, are still accepted at both prompts, and that the MAXT==0 first-segment handling is unaffected.